When a document file is replaced by copying another document's file over it, the PDM cannot tell. The model info we send for parts, products and drawings carries the path, category, check seals and up-to-date state, but nothing that names the document itself. A later save can therefore send the wrong document under the node the PDM gave out. We want the model info to carry the document's own identifier as a "UUID" slot, read from the file and switched on by ZRB_READ_UUID, for products and for drawings. The PDM can then recognise a document by its identity and not by its path.

Right now NewInfoObject builds the MODEL_INFO object, and ForProduct fills it with the category, the check seals from WriteCheckSeals and, under ZRB_READ_UPTODATE, the dirty state. ForDrawing returns early with success when none of ZRB_CALC_SHEET, ZRB_REFERENCE_OF_DRAWING, ZRB_READ_QCKSEAL or a root feature attribute is configured. Otherwise it writes pointed documents, seals and parameters. Nothing in this output identifies the document apart from its path. The host now keeps an identifier inside the document file that survives Save and SaveAs, and its services expose that through GetIdentifierOfFile. What is missing is passing it on.

I am adding a small helper next to WriteCheckSeals and calling it right after that function in both ForProduct and ForDrawing, using the same path each time: the product's document path, and the drawing document's StorageName. The helper checks ZRB_READ_UUID itself and asks GlobZRBCadApi.GetUuid for the identifier. It goes through the CAD API wrapper and not straight to the host services, so this file keeps using the same access layer it probably uses elsewhere. If the lookup fails, for example because the path is not a regular file, the slot is left out and a debug line is logged. Missing identity should not make the whole read fail.

The drawing's early-return test needs the new switch too. If it is left alone, a configuration with only ZRB_READ_UUID turned on would skip drawings entirely, so the identifier joins the list of reasons to build the info object. Files written before identifiers existed still get an answer from the host, one derived from their real path, so they still produce a UUID. The PDM should just not assume that value moves with the file. Separately, the update path will compare identities before saving, through a Remember/Check pair in other code. That is a second user of the same idea, and it is not something this transfer depends on.

Tests should check that the info object carries UUID when the switch is on and lacks it when it is off, for both a product and a drawing. They should include a drawing where UUID is the only switch enabled. They should also check that a file copied over another reports the copied document's identifier, which the host-side test already covers at the services level.